The SETTINGS and HELP (F1) links on the main window, and the F1 key itself, only report that the feature is not available. The help screen also never shows at start-up. Users need both to open the real settings dialog and the help screen. Help should appear after start unless tips are disabled, and it must never open twice at once.

Right now the SETTINGS and HELP links in the main form's constructor call notavailable(), and so does the F1 branch in eventFilter. startbasetimeout only carries a comment saying the start-up help comes along with the help screen. I'm adding three public members. opensettings runs TVFgeneraloptions through rundialog and forwards backgroundchanged to home_->setpicture. Afterwards, if the dialog returns resultchanged or an import completed, and a base is current, it reloads that base through makebasecurrent. Otherwise it calls recount. Either way it reapplies the info colours. If the result is resultrestart, it sets exitconfirmed and closes the window so the restore happens on the next start.

showhelpscreen keeps a helpscreen_ pointer to the dialog on the stack and returns early while it is set. That stops a second F1 press, or the start-up call, from stacking a second help screen. The pointer is cleared once rundialog returns. A test should check that F1 while help is open does nothing, that tipsdisabled suppresses the start-up help, and that the restart result closes without asking.